A fresh setup of the uploader gives the user no single place that says what is still unconfigured before a pass can run. Source and mirror folders, the event name, the login and the password may be blank, or a folder may not exist, and the user only finds out when something fails. The app should report each missing or broken setting together with the exact vesk-ctl command that fixes it. It should also say how to start a pass once everything is set.

At present the controller can explain why a pair of folders is refused through refusedFoldersReason, and report it through reportRefusedFolders. Nothing gathers up the settings a pass depends on and names those that are absent. I want a const method that returns a list of human-readable lines, and an empty list when all is well. It treats a setting as unset when it is missing or empty. If either folder is unset, one line points to "vesk-ctl folders SOURCE MIRROR", because the folders are set together with their checks; setValue on a folder key now gets refused with that same hint. Only when both are set do I check each one. I expand the tilde with paths::expandTilde, test it with isExistingFolder, and name the role so the user knows which folder is at fault.

The event name also counts as unset when it matches sEventNamePlaceholder, compared without case, since the factory placeholder is not a real event. The login and the password get their own setValue hints. The hint uses the key names the user has to type. When anything is missing, a final line tells the user to run upnw and mentions status, so the list ends with a next step. Whoever calls this, probably status or a startup report, still needs a look. A test should pin down that the list is empty when everything is set. It should also check that a missing folder is named by its role, and that the placeholder event is reported.